When the user presses OK in the sensor properties dialog, the dialog closes as soon as the apply request returns ok. That answer says nothing about whether the sensor actually stored each value. If the sensor refuses a write, the user believes the setting was saved when it was not. The dialog should confirm that the sensor now holds every value the user changed. When a value did not stick, the dialog should name that setting and show what the sensor holds instead. It should stay open with the user's edits intact, so that a later OK sends them again.

Today OnOK merges the fixed pages' Apply results and then calls sensor->apply(services_.apply_wait) under a wait cursor. It fails only when the returned code is not request_result::ok. That code covers the request, not the writes inside it. In the line test, with every register write refused, the dialog would still be accepted while the device keeps 1000. The dialog also forgets the configuration's pages once tabs are built, so nothing is left to compare against.

My plan is to keep the pages in arrivedPages_ when OnConfigArrived sees them, including pages without a tab. It gets cleared along with configPages_ on a reset. I will move the sensor step into ApplyToSensor. Before applying, it snapshots the changed writable values with changed_values: page and parameter index, the "page: parameter" name, the bytes, and the source param. If apply succeeds and something was sent, it calls read_config into a fresh config, and values_not_taken compares place by place. The comparison counts a value as held only when the same name and type sit at the same indices with equal bytes. A relaid-out configuration therefore confirms nothing rather than matching by luck.

The other obvious approach is to trust a per-write status from the device layer. The request gives no such status, so reading back is the only evidence. Matching by position plus name and type is simpler than a name search, and it is safe when the layout shifts. There are three failure cases. An apply error keeps its old message. A failed read-back reports check_failed with the read error. Each value the sensor did not take is reported with value_not_taken, showing the text held there, which is empty if the parameter is gone. With nothing changed, no read is done.

There is a subtle point here. Reading back probably writes the sensor's values into the same buffers the pages edit, so the user's edits would vanish and the next OK would send the old values. So whenever the result is not ok, restore_values copies the sent bytes back, provided the sizes still match. The tests should pin down three things. A refused write leaves the dialog unaccepted, with the error naming the period and showing "1000". The editor still reads "250". Clearing the fault lets the next OK succeed and store 250. A model test should cover the cases taken, refused, renamed, and gone.